Relative paths given to the headless build (installer, output and cache directories) are resolved against the current directory, but this breaks in two situations. When the working directory is very deep, the result silently becomes a relative path instead of an absolute one. When the working directory has been removed, the same thing happens with no warning. Paths should be made absolute however deep the directory is. When there is no current directory, the caller should be able to tell, so the build can refuse with a clear error rather than writing somewhere unexpected.

Today `ExpandPath` calls `getcwd` into a 4096-byte stack buffer. Any failure falls back to an empty string, which `JoinPath` presumably joins into a bare relative path. Two very different failures are flattened into one silent result. One is a current directory longer than the buffer, where the path exists but does not fit. The other is a current directory that has been unlinked, where no path exists. Callers such as the headless build then hand a relative path to the pipeline as though it were absolute.

For the length problem, I'll let `getcwd(nullptr, 0)` allocate a buffer of the right size and free it through a `unique_ptr` with `std::free`. Growing a buffer in a retry loop would also work, but it is more code for the same result. For the vanished directory, a failure now really does mean there is no current directory. I'll return the relative path unchanged and report it through an optional `bool* ok` that defaults to null, so existing callers still compile. The flag is set to true up front, so the tilde and absolute branches report success. The headless caller then needs a small wrapper that prints an error and exits with status 2 for any of the three options.

The test has to build a real directory deeper than 4096 bytes. It stacks 200-character components until the path is over 5000 characters and checks that "out" resolves to the full path with ok set. It then enters a subdirectory and removes it, expecting the relative path back with ok false, and an absolute path still succeeding. Cleanup cannot remove the tree by its full path, so the test climbs back with `chdir("..")` one level at a time before restoring the saved working directory.